The members screen has no bulk way to change group membership. For a whole member selection, an administrator wants to put everyone into one group, take them out of it, or take them out of every group. Today that means editing members one at a time. A missing or unknown group should be refused with a clear Dutch message.

The bulk module already handles change, removeCancellations and activateHistory, and change and removeCancellations work over a selections::Chosen. I plan to add group composition in the same style and let the dialog's new groups page call it. The checks come first. I load the groups through groepen. If there are none, I refuse with "Er zijn geen groepen aanwezig." Then I match the entered code against the group codes, trimmed and case-insensitive, and pass on the code exactly as the table stores it, so that padding or case in the input never reaches the writes. UitAlleGroepen is the one action that needs no group, so an unknown code is refused only for the other actions. In that case the message quotes the trimmed input.

The per-member work goes to groepssamenstelling in the groups module, which still needs a look. It returns how many members it visited, and I take that count as handled. I treat a count below the selection size as a cancel. A test should cover all three refusals, the blank code with UitAlleGroepen, and a case-mismatched code. It should also check that members already in the target state still count as handled.